Building a batch of documents is slower than it should be. Each document re-reads from the database the list of tables in its form, and for every table its rows, its columns, its split column and its data column range, even though this layout does not change while the batch runs. A batch builds many documents of the same forms, so the same queries run again and again. I want the layout read once per catalogue, which lives for one transaction, and reused for the rest of it. Results and output must stay exactly the same.

Right now DocumentCatalog's public accessors formTables, rows, columns, splitColumn and dataColumnRange each go straight to the database. The prepared statements are already kept in m_statements for the catalogue's life, so preparing is cheap, but every call still runs the query and rebuilds the QList. The layout of a form's tables is fixed within one transaction. So when a batch builds many documents from the same forms, almost all of these round trips return what an earlier call already returned.

The cause is plain. The catalogue remembers statements but not results. The fix is to remember results too, keyed by each accessor's full argument list. I'll rename the current bodies to private readFormTables, readRows, readColumns, readSplitColumn and readDataColumnRange, leaving their logic untouched. The public names become thin wrappers over per-accessor std::map members. That keeps every caller unchanged and leaves the query code readable on its own. A small templated helper in an anonymous namespace does the find-or-emplace, so the five wrappers don't repeat the lookup logic. std::map suits pair and tuple keys without needing a hash, and these maps stay small.

The keys need care. formTables depends on forma and y, so its key is a pair. rows also depends on rankBelowOneMeansUnordered, so the bool goes into the key; two callers asking with different flags must not share an entry. columns takes idTabl, split and block, and all three shape its where clause, so the key is a std::tuple, which means including tuple in the header. rows also branches on m_kind, but m_kind is fixed at construction, so it needn't be in the key. dataColumnRange can return nullopt when the table has no data columns. The map stores the optional itself, so an empty answer is remembered too and not re-queried. The same goes for a split of zero.

Not chosen: a cache shared across catalogues or sessions. That would hold onto layout past the transaction the catalogue is bound to and raise invalidation questions. Keeping it per-instance matches the existing promise about statements, and I'll extend the header comment to say so. figures and quarterlyTablesWithFigures depend on per-LPU data, so they stay uncached.

One subtlety is that the helper returns a const reference into the map, while the wrappers return by value. So callers get a copy, cheap with QList's implicit sharing, and no dangling reference escapes if the map later grows. std::map doesn't invalidate references on insertion anyway. A caller that modifies its returned list will detach and won't corrupt the cached entry.

A test should build a catalogue over a known schema and check that repeated calls with the same arguments return equal results, and that a second call skips the query, which I can verify by counting statement executions if the db layer allows. It should also check that rows with the flag true and false, and columns with differing split or block, give distinct correct results. A table with no data columns should return nullopt consistently, and a batch's generated output should match what it produced before.